The worker and its client talk over hand-rolled framing: replies use one header layout, the job's data uses bare length prefixes with magic values, and each reply kind is parsed in its own way. We want one checked frame format in both directions, so a malformed or unexpected frame is refused the same way everywhere.

Today AwaitResult reads a ReplyHeader and branches on its type. Pixels are read directly, with their length checked against kMaxRasterChunk. Every other reply goes through ReceiveText, which refuses other kinds and oversized text. After that, a substitution is split at its last newline, a result code is compared with JobStatus::OutputMissing, and anything left is passed to mSink as a log with a level taken from code. The job's data, meanwhile, arrives as length prefixes where kEndOfData and kReadError are sentinels. So there are three framings and scattered checks. Adding one more case to ReceiveText would not help, because the pixel path skips it entirely.

I'm replacing ReceiveText with a single receive step that returns a header and its payload, checks the header first, and refuses any kind the worker may not send, such as a data block, through BadFrame. Each kind then has its payload decoded by a shared decoder, and logs go through a small relay helper. Some edge cases must still fail: pixels for a job that asked for none, a pass number beyond raster->passes.size(), and an unknown status. The worker, the fake worker and the wrapper's data streaming all have to move to the same encoding. Tests should cover a broken header, a stray frame kind among the job's data, and both log levels.